The canvas engine's settings use one name for both reading and writing: `e.SwapColors(true)` stores a value, while `e.SwapColors()` reads it. At a call site it is hard to tell a write from a read, and a forgotten argument silently turns a write into a discarded read. Setters should have their own distinct names (`SetSwapColors`, `SetColorLngA`, `SetFont` and so on) so that writes stand out. Reads stay as they are, and the stored values and behaviour do not change.

Today cIconCanvasEx overloads each setting on its argument list. The const no-argument form returns the member. The one-argument form stores into it as given. So `ColorLngA(0x0000FF)` and `ColorLngA()` differ only by their parentheses. This test file calls those overloads to set up the engine before checking `pvGetToolColor`, the default settings, and which side the new engine paints. Calls like `e.Import32bppOpaque(true)` and `e.Font(f)` read like queries, which defeats the purpose of a settings test.

I give each setter a Set prefix and leave the getter names alone. The setter bodies stay the same, so stored values are unchanged. Reads such as `e.Import32bppOpaque()` and `e.Font()->Name` keep compiling. Overload resolution will no longer reach the old one-argument forms, so every write site has to be renamed or the build fails. That covers these tests, the eraser and screen-layer tests, and fMain's colour, alpha and screen handlers. Palette calls in fMain now use `SetEntries` too, so the same convention probably applies beyond the canvas engine; the palette class itself still needs a look.

The tests keep their meaning and only switch to the new setter names. The default-settings test still checks that `Import32bppOpaque` reads back what was set. It also checks that the font setter keeps the caller's shared object, so a later change to `Name` through that pointer shows up in `Font()`. The tool-colour table still covers every target, swap and screen-flag combination. The paint test still uses the swap flag to pick left or right.